Callers of the order book have to know, after handing it an event, whether the book kept the object or left it with them. Today they can only work this out by copying the filing rules themselves, and a wrong guess leaks or double-frees. I want an entry point, Apply, that takes the caller's owning pointer, reports how the event was filed, and empties the pointer exactly when the book takes ownership. It must behave like AddOrder when memory runs out: the book stays as it was and the pointer is untouched. The allocation-failure tests should check both paths.

The allocation-failure test for the live book runs through a table of events. Each event carries a bool `stored` that says whether the book keeps it. For each book size and each failure point, it builds a book, calls AddOrder with the raw pointer, and checks the failure case. After a throw, the shape must match the state before, no live blocks may leak, the lock must be free, and a second AddOrder must succeed. Afterwards the test releases the unique_ptr by hand if `stored` is set. The completed-collection test does the same thing and always releases. That bool is the same guess every caller has to make, which is exactly the problem Apply is meant to remove.

With Apply returning a Filed value, the table should say which outcome each event gets: Working, FillOrCancel, RetiredOnly, or DuplicateId. A single bool can't tell those apart. I'll swap `stored` for a Filed field and add a small BookOwns predicate that is true for Working and FillOrCancel. That matches the header's rule for when the pointer comes back empty. AlreadyHeld also empties it, but no event in this table reaches that case.

I'll also add a DuplicateId case. It uses a Working status, id 1000 and no original, so it should collide with an entry the book already holds under 1000. I'm assuming MakeBook files one there for any nonzero size, since the Fill and Cancel rows already rely on id 1000. An empty book has nothing to collide with, so that combination is skipped. The reference book is now built through Apply, and the expected Filed is asserted on it. That checks the classification in the table before any sweep runs and also gives the expected shape.

I'll keep one test and loop over `viaApply` around the existing sweep, rather than copying the test for Apply. That way the book sizes, the failure points and the "file again after a throw" step are shared, and the two entry points are held to the same standard. Apply is documented as filing "exactly as AddOrder does", so running both through the same table is the honest check of that claim.

The ownership checks are the heart of it. After a throw, the pointer must still be the raw one. After a retry through a helper named File, or a clean run through Apply, it must be null exactly when BookOwns holds, and otherwise unchanged. The AddOrder path keeps releasing by hand according to the table. The test then lets the unique_ptr delete whatever it still holds. If Apply empties the pointer when it shouldn't, the object leaks, which shows under LeakSanitizer and in the live-block count. If it keeps the pointer when the book owns the object, the object is freed twice, which AddressSanitizer catches. The SCOPED_TRACE moves inside the loop so a failure says which path it came from.

The completed collection gets the same loop. There, Apply after a throw must return Filed::Stored. After either path the pointer must end up null, with a manual release only on the AddOrder path, and the count must still be size + 1. Outside this file, the fuzzer should drive Apply alongside AddOrder and check both the returned Filed and the pointer against its model. The collection's shared filing routine, which does its one allocation before retiring anything, is what makes the "unchanged on throw" checks able to pass for both entry points.